Each sprite of the game window has to be described in several separate places. The model has its own enum of sprite kinds, and that enum covers only the lasers and the five enemies. The model holds a named member for every sprite array. The art loader has its own enum of pictures, each with its own size and placeholder colour. The art struct has a named pixmap for each sprite. When a sprite is added or resized, all of these have to agree, and nothing checks that they do. I want one shared notion of a sprite kind, covering planes and explosions too. The sprite art should be loaded and looked up by that kind and element, so the sizes and drawing order come from a single description.

Today the art file keeps its own table of sprite sources, `kSources`, ordered by `SpritePicture`. Each entry holds a file in art/, a width and height in twips taken from tuning, and a placeholder colour. `LoadSpriteArt` then fills named fields of `SpriteArt` one by one: `plane`, `planeExplosion`, `playerLaser`, `enemyLaser`, `enemy[]` and `enemyExplosion`. Meanwhile the model's `SpriteKind` lists only the lasers and the enemies. `World::ArrayOf` maps each kind to a member with a switch. So the size of a sprite lives both in the world constructor and in `kSources`, and the set of sprites is spelled out three times.

The model side is becoming one `SpriteKind` with ten kinds: Plane, PlaneExplosion, the two lasers, Enemy1..Enemy5 and EnemyExplosion. A `kSpriteKindFacts` table will carry each kind's design name, element count, element 0's size and whether it glides. With that in place, the art file should stop owning sizes. All it still needs per kind is the look: the SVG file and the placeholder colour. So I shrink the struct to file and colour and index an array of `kSpriteKinds` looks by `SpriteKind`. The size comes from `FactsOf(kind)`.

The awkward case is plane 1. It is the only element whose picture and size differ from element 0 of its kind. Its width and height come from `tuning::kPlane1Width` and `kPlane1Height`, and its picture is plane1.svg. I could split the planes into two kinds, but the model treats them as one array indexed by plane, and the facts table describes element 0 only. So I keep a single Plane kind. A small `IsPlane1(kind, element)` check picks a separate plane-1 look, and a `TwipsSize(kind, element)` helper returns plane 1's own size or the kind's facts size for everything else. `RenderSprite` now takes a kind and an element instead of a picture. `SpriteArt` holds one pixmap per kind plus a `plane1` pixmap, and its `Picture(kind, element)` accessor resolves the plane-1 exception in the same way.

In loading, a loop over all kinds renders element 0 of each, then plane 1 separately. The plane icons are still `kPlaneIconPx` wide, with their height scaled by the twips aspect of each plane. That goes through `TwipsSize` for planes 0 and 1 so the second icon keeps plane 1's proportions. The old static_asserts on table length and the enemy range move to the sprites header, next to the enum they guard. In the art file, `std::array` sized by `kSpriteKinds` now makes a table with too many entries fail to compile. A short table would still compile with the remaining entries value-initialised, so the order comment matters. `<iterator>` is no longer needed, and `<array>` replaces it.

Elsewhere, the header's includes and declarations change to match. The drawing code that used the named pixmaps must move to `Picture(kind, element)`, probably driven by a drawing order over kinds, and that code still needs a look. The world constructor sets the planes and explosions up through the kind-indexed sprite arrays. Any other caller of `RenderSprite` with a `SpritePicture` must be updated.

A test should pin down three things. `TwipsSize` must agree with the world's sprites for every kind's element 0 and for plane 1. `LoadSpriteArt` must produce a non-null pixmap for every kind and for `plane1`, at `FactsOf` size divided by `kPx`, with plane 1 at its own size. It must fall back to placeholder rectangles when art/ is missing. `Picture(Plane, 1)` must return `plane1`, and `Picture(Plane, 0)` must return the kind's pixmap.